The file manager opens in an /admin/ folder instead of the site's own root, so a site without that folder starts somewhere odd. It should open at "/" and show that as the folder being browsed. Its pager should also make clear where you are: on the first page, "first" and "previous" appear as plain text, and on the last page, "next" and "last" do too.

Today the paging test checks the "页次：x/3页" counter on each page. The start-folder check has to create www()/admin before the page will report "/admin/" as the current folder. So the start folder is tied to an admin subfolder rather than the site root. I want the default start to be "/". The test then no longer creates any folder, and it expects "当前浏览的目录 /" followed by a space and a link. A request for path=/nothing/ must still report "找不到文件夹！可能是配置有误！" and must leave the remembered current_dir() at "/", not switch to the missing folder. I still need to find where the start folder is chosen and make sure nothing else relies on /admin/ being the default.

For the pager, the counter alone does not show whether the edge controls behave. On the first page (empty page), "首页 上一页" should be plain text followed by the first real link. On the last page, "下一页 尾页" should be plain text. I keep the middle page and the out-of-range cases ("9" clamps to page 3, "0" to page 1) on the counter check, since the clamping is what they pin down. The file counts per page (25, 25, 10) and the first file names stay the same, along with the edit and upload links.